The arena's finish door spawns floating above the floor. Its position is lifted by half the door's height, but the creature's body already stands on its own origin. The door and its sliding path should start at floor level so the door sits flush on the ground.

In addFinishWalls, `shut` is set to kDoorAt[0], kDoorAt[1] and kFloor + kDoorHalf[2]. That one point feeds both the "doorLine" straight spline, which runs from `shut` to `shut` plus kDoorSlide along x, and the placeObject call for door.def. The half-height offset treats the door like a centered box, unlike the wall solidBlocks, which are built from corner points. A creature's body, though, stands on its origin, so adding kDoorHalf[2] pushes the door up by half its height. The fix is to drop the offset and use kFloor. Since the spline and the placement share `shut`, the slide path comes down with the door and they stay in line.

I'm not changing kDoorHalf, because the wall gaps still use kDoorHalf[0]. door.def probably needs a look to confirm its origin really is at the base. A test should check that the door's world z equals kFloor and that doorLine starts and ends at that same height.